Several test sources for the rights form, the rights rows, the standard form rights and login do not follow the project's formatting style. Many lines run past the agreed column limit, and the closing namespace comments use a different spacing from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes real changes noisy to review. Bring these tests in line with the formatter's output so that a formatting check passes cleanly. No test may change what it checks, and every expected string and SQL text must stay exactly as it is.

The rights form test builds its fixture in RightsFormHome. The constructor clears [USER] and inserts ALI and RESEPSIYON in one long INSERT, and a rights() helper joins every USERD column into a string using one long SQL literal. The tests then compare dialog texts and rights strings in EXPECT_EQ calls whose arguments and trailing `<<` messages sit on one line. These lines are much wider than the limit the rest of the code keeps. The anonymous namespace also closes with a single space before `// namespace`, and the formatter writes three.

I see the same pattern in the sibling tests: RightsHome::rows in the rights rows test, the action loops in enabledActions and in the `shown` lambda of the standard form rights test, and the long SELECT and INSERT literals in the login test. So I want to treat them all together. Fixing only one file would leave the formatter check still failing.

I am choosing to take the formatter's own output and not hand-wrap the lines to my taste. If I hand-wrap, the next formatter run moves things again, and that is the churn I am trying to end. This means accepting a few awkward breaks. One example is the rights() and rows() SQL, where a fragment like `IFNULL(EKLE,'-') || ` ends up on its own short line. Another is that EXPECT_EQ calls put each argument on its own line, and the failure message after `<<` moves to an indented next line. None of this changes meaning. Adjacent string literals are joined before anything else happens, so splitting a literal at a space only moves where the break falls. The `+ form +` and `+ where +` concatenations with QString also behave as before.

There are a few places where I need to be careful. Each break inside a literal has to keep its spaces, such as the trailing `|| ` and the space after `VALUES ('RESEPSIYON', `. Otherwise the SQL joins into something different. The QStringList passed to EXPECT_EQ in AnEmptyListAsksForRowsFirst has to keep its surrounding parentheses, because the braces contain a comma that the macro would otherwise split. The text inside every literal stays byte for byte the same. That covers the Turkish dialog messages and expected rights strings such as `ALI:Kişiler:111111111`. Changing what a message says is outside this task, because it would change what the test checks.

No production code needs to change. The header and helpers these tests use are probably already clean, but I should run the formatter over the whole test directory. It may touch other files that belong in the same sweep, and I should include them so that the check is clean everywhere and not only in these four.

The existing tests are the right check here, and no new test is needed. The rights form, rights rows, standard form rights and login suites should pass exactly as they did before, with the same assertions and the same failure messages. The formatter, run in check mode over these files, should then report nothing to change.